Opening a record file or reading a whole file that the user may have damaged or replaced still goes wrong in several ways. If a named pipe sits at the path, the record-file open waits on it forever. A huge file is read into memory in full. The errors raised for a folder or a missing file do not say which file is at fault. A record rewritten in place is only flushed, so a power cut can leave it half-written.

Both paths should refuse anything that is not a readable plain file of a reasonable size for what it holds, before waiting on it. The message should name the file and the problem. A rewritten record should be on the disk before the edit counts as done.

Today the `RecordFile` constructor checks only two things about the path. A folder at the path throws a bare `VbError::Of(PathFileAccess)`. A missing path opened ReadOnly throws a bare `FileNotFound`. Anything else that exists goes straight to the stream open. For a FIFO that open blocks, and a device or an unreadable file gets no clear reason.

`ReadWholeFile` is more careful. It classifies the status itself and opens with `O_NONBLOCK`. But it reads without any ceiling, so a multi-gigabyte file, or one that keeps growing, is pulled fully into memory. Its checks are also a second copy of logic the constructor lacks.

I want one shared set of checks that both places use, and I'll put them in a `FileChecks` header. `CheckFileToRead` vets a path that exists, and `OpenFileToRead` also returns a non-blocking descriptor. Both take a `FileKind`, so the size limit fits what the file holds: a line file is not a season file. `SizeLimit` and `KindName` supply the number and the wording for messages.

In the constructor, an existing path goes through `CheckFileToRead` before any stream touches it. A failure throws `PathFileAccess` carrying the problem text. A missing ReadOnly path now throws `FileNotFound` with "was not found." after the file name. The missing-folder case for ReadWrite is left as it is. I prefer one shared checker over patching the constructor's own status tests. The `ReadWholeFile` code already knew how to describe these cases, and two copies would drift.

The status check alone cannot stop a file that grows between the check and the read. So `ReadWholeFile` also compares the buffered size against the limit after every append. It refuses once it has more than the limit, closing the descriptor and clearing the bytes. It never holds more than the limit plus at most one more read buffer. `OpenFileToRead` probably clears or sets `problem` itself, which I need to confirm, since the early `problem.clear()` goes away. The read-error message keeps its wording, built from `path.string()`.

For durability, `Put` already flushes the stream and throws 57 if the stream is bad. After that I add an fsync on a separate descriptor, opened read-only, close-on-exec and non-blocking. If the fsync fails, `Put` throws 57, matching the other write failure. If that descriptor cannot be opened, the sync is skipped. `length_` is updated only after the record has been synced or the sync skipped. The header comment for `Put` should say it waits until the record is on the disk.

Every caller of the constructor and of `ReadWholeFile` must now pass a kind. The season-file access code can choose Line or Season by comparing the record length with `LineRecord::Size`. It should route through `ReadWholeFile` instead of its own `ifstream` read, and it can pass the problem text back through an optional out-parameter. `RecordFileProblem` can then just return what `CheckFileToRead` says. Other callers still need a look.

The existing `RecordFile` tests need `FileKind::Season` added to each construction, and they should still give the same error numbers for a folder, a missing file and a missing parent folder. New tests should pin down several behaviours:

- A FIFO at the path is refused at once with `PathFileAccess` instead of hanging.
- A file over the kind's limit is refused by both the constructor and `ReadWholeFile`, with a message that names the file.
- A missing ReadOnly file's description contains the path.
- `Put` still rewrites in place and extends with zeros.